The random source tests only check known answers for one seeding. Nothing confirms that every reseed, whatever was drawn before and however long the draws run, restarts the standard Mersenne Twister sequence for that seed. Reproducible sequences depend on this, so it needs a test.

The existing tests pin down a few known outputs (such as 3093770124) and check that only the low 32 bits of a seed count. They say nothing about what happens when RandomNumberInit is called again after earlier draws. A generator that carries any leftover position or state across a reseed would still pass them. So would one that goes wrong only when its state is refilled after the first block of outputs, or only for edge seeds like 0 or 0xFFFFFFFF. I don't want to hand-copy more answer tables. Instead I compare RandomNumber against std::mt19937 seeded with the same value, which is the standard reference and covers any seed.

The test runs 1, 2 and 700 draws for each seed. It runs the draw counts in the outer loop and the seeds in the inner loop, so every seeding after the first follows the draws of the previous one. The 700-draw runs pass the 624-word state of MT19937, so the refill is exercised too. The seeds include 0, 1, 5489, both sides of the sign bit, all ones, and a couple of arbitrary values. I use ASSERT_EQ and report the seed and draw index, so the first mismatch stops the run and says where it happened. The file probably needs <random> for std::mt19937.